Each packed picture reaches the disk in several separate writes, with only its pixel rows unpacked ahead on the background thread. Each picture should instead go out in a single write, with its whole file ready in advance, so that exports make fewer system calls.

Today FileSink::Write asks ahead_ for the unpacked rows of a packed graphic. It passes them to WriteGraphic, which still assembles the file header, info header, colour table and rows itself, in four writes for an 8-bit bitmap. The thread only saves the unpacking. I want it to produce the complete file bytes, so UnpackAhead has to take a preparing function. FileSink passes PrepareFile to it from a constructor that now lives out of line. I rename Rows to Prepared, because what a take returns is no longer just rows.

WriteGraphic probably needs to accept the whole file in that span, and that still needs a look. The PictureFile failure cases move to offsets inside one write. A counting file system should pin down a single WriteParts call per picture. The UnpackAhead tests should compare takes against the stored bytes followed by the unpacked rows, across repeats and same-sized twins.